When the log file cannot take a whole entry, for example because the disk fills up partway through, the logger reports the short write but leaves the part that did get written in the file. The next entry is then appended straight onto that fragment, so the log ends up with a broken, run-together line. A failed entry should leave nothing behind: the file should look as it did before that entry was attempted. If the fragment cannot be removed, the error message should say that it is still there. This needs tests for the write faults that can happen while the program is running.

Today the flush writes the pending entry with a single call. An outright failure is reported as "Cannot write to ..." with the system error. A short count is reported as "Only N of M bytes could be written to ...". The code comment explains why the rest is not written with a second call: another program's text could land in the middle of the entry. But the bytes that did go out stay in the file, so the next successful entry runs into half of this one. The single-write rule prevents interleaving, but it does not stop truncated entries from piling up.

My plan is to take the partial entry back once a short write happens. I'll ask the descriptor for its current offset with lseek(SEEK_CUR) and ftruncate to that offset minus the bytes written, which is where this write began. I prefer this to recording the file size before each write. It needs no extra system call on the normal path, and it anchors on where our own bytes actually landed. I'll guard against a failed lseek (-1) or an offset smaller than `written` before truncating. If either guard trips or ftruncate fails, nothing is hidden: the message gains ", and they stay there". The base text "could be written" stays the same, so anything matching on it keeps working.

Edge cases: a limit hit within an entry gives a positive short count, and that is the case this fix covers. An outright error such as EACCES, or the log path having become a directory, writes nothing, so there is nothing to roll back. Even so, those should still produce exactly one message and leave the earlier content alone.

The test should write "kept" first, then apply each fault. One fault replaces the file with a folder, expecting "Is a directory" and no bytes. One makes the file read-only, expecting "Permission denied" and "kept". The last drops RLIMIT_FSIZE to 10 bytes, expecting "could be written" and exactly "kept", which proves the partial bytes were truncated away. The file-size limit is how I simulate a filling disk, because it binds even root. Going over it raises SIGXFSZ, which would kill the test, so I ignore that signal for the duration. After the fault, the test writes two entries and asserts that exactly one message box appears, with the reason in its text.

Root ignores permission bits, so the faulted writes run inside RunHeldToFilePermissions from DroppedCapabilities.h. If the capabilities cannot be dropped, the test skips. Before checking that outcome, I restore the saved rlimit and the default SIGXFSZ handler, so that a skip never leaves the process crippled. The faults are passed to the data-driven test as a small enum so that the setup can switch on them.